Folder ownership is often guessed wrong. A maker's word that two listed programs share, such as "kingsoft" (the install folder of 金山毒霸 and the publisher of WPS Office), makes Roaming\Kingsoft look like one program's own folder. A game whose uninstaller sits in its launcher's folder claims the launcher's folder as its own. Local\Google counts as Google Earth's install folder. User folders the registry moved elsewhere, and other accounts' profiles, are not treated as shared places. Owners should come from the installed programs themselves, not from a fixed list of folder names, so cleanup advice does not point at the wrong program.

Today `naming` calls a folder Own in three cases: its whole name equals the program's whole name, any name word the publisher lacks matches it, or any path word matches it. Path words come from install folders and executables, so 金山毒霸, installed in ...\kingsoft\kingsoft antivirus, gets "kingsoft" as a path word. From then on Roaming\Kingsoft names it as Own, even though "kingsoft" is just as much WPS Office's publisher word. The publisher filter covers only the program's own publisher, and it never applies to path words or the whole name.

I plan to compute a per-program `ownWords` list once and have naming consult only that list. A word counts as own when the publisher lacks it and, inside a `ProgramMap`, no other listed program has it by any of its words. A composite whole name made only of such vendor pieces is excluded too. `program_keywords` fills the list with no sharing test, and the map constructor refills it using `byWord_`. Keeping the list precomputed means naming stays a lookup, and every caller gets the same answer. The alternative is to widen the publisher check inside `naming`, but `naming` only sees one program's keywords and cannot know what the others share. A whole name that matches but is not own drops to Publisher. I also want a variant for folders at the top of a data root that ignores the whole name, so a generic name like "Temp" names nothing there.

Install folders need their own pruning. When the location comes from a registered file and not from InstallLocation, its folder can sit inside another program's install folder. The launcher holding a game's uninstaller is the case I have in mind. So `build_program_map` now tracks which entries had their folders found by files (`installFoldersByFiles`) and drops those nested folders. It also drops folders directly under Local, Roaming, LocalLow or ProgramData whose words are all the publisher's or another program's, which removes Local\Google. To do this before the map exists, I rebuild keywords per program to get word holders. Separately, the registered files themselves (DisplayIcon and uninstall executables outside the Windows folder) become a second claim source, `Claim::Why::Registered`, looked up with the same sorted-prefix scan as install keys. I am factoring that scan into a shared helper.

`is_shared_place` has to cover the user's folders at whatever paths the system records, plus another account's profile. For the profile, I walk up to the outermost folder still inside it. The profile root and the folders directly in it are shared. For a profile the registry places outside the Users folder, the check runs one level up. Paths go through `winpath::as_windows_reads` first, probably so that a spelling Windows treats as the same folder compares equal. `install_location_folder` and `registered_files` become separate functions so the inventory can record both.

The hard-coded owner table elsewhere goes away in favour of `ProgramMap::whose`. It tries the exact owner first. Then it walks the path components, skipping the profile, account names and user folders, and stops at "user data" or "profiles". Along the way it notes a maker label from a short list that keeps the vendor entries. It settles on a program only when exactly one program owns the name, or exactly one owns it by its whole name or a path word.

Tests should pin down several cases: "kingsoft" is Publisher for both kav and wps, while "antivirus", "Kingsoft Antivirus" and "office6" are Own. The launcher's folder is not the game's install folder, and a registered uninstaller claims its folder. Local\Google is not Google Earth's install folder. "Temp" names nothing at the top of a data root.